In the OSD tests, and in the SDI, board device, genlock, DVI, crosspoint and multiviewer suites, a set of related checks at the end of a scenario is spread over several separate assertions or wrapped across lines. When one check fails, the others are reported apart from it. Each set of related expectations should be one comparison, and wrapped calls should be joined back onto one line, so that a failure shows the whole state at once and the tests stay compact.

In AFrameDuringALineWaitsForIt, three things are checked one after another: the ME2 word at OSD + 8192 * 5 + 8188 equals 0x0FFF0FFEu, frameWork is 1, and the word at 0x80000000 is still 0 before mxUpdate. These describe a single moment, so I will fold them into one EXPECT_EQ on a std::make_tuple, with the expected values in a matching tuple. A failure then prints all three together. The word check at offset 40 keeps its own EXPECT_EQ because of its comment. The post-update EXPECT_NE is about a later state, so it also stays separate. In the rendering-timeout test the tuple is already there; only its last two wrapped lines get joined so the expected tuple sits on the same line as the last argument.

The tuple element types do not have to match for EXPECT_EQ to compare them. Still, I will keep 0x0FFF0FFEu and 0u unsigned, the plain 1 an int to match frameWork, and size_t{4} as it is. Brace-initialised Words do not have to be wrapped in parentheses inside make_tuple. The other suites get the same treatment. The checks themselves do not change: the same values are compared, so the tests should pass or fail exactly as they do now.